Each `select()` call makes operation descriptors that hold a reference to their class. Threads calling `select()` at once therefore all write the same class refcount, which is the contention the RwLock guards already avoid. The guards' classes are also kept apart only by hand-picked integer tags, so a repeated number could let `__class__` assignment move instances between classes. Descriptors should scale across threads, and each such class should be distinct without anyone having to pick numbers.

Right now the read and write guard classes use `frame::alloc_unowned` with `free_unowned<1>` and `free_unowned<2>`. The integer exists only to give each class its own `tp_free`. The interpreter refuses `__class__` assignment between classes whose `tp_free` differ, and that refusal is what keeps the missing class reference sound. With integers, a new class that reuses a number would quietly share a `tp_free` with another class. The recv and send op classes for `select()` still take the default allocation, so every descriptor increments and decrements the shared class count. I change the template parameter to `const ClassSlot*` and pass the address of each class's own slot, here `rwlock_read_guard_class` and `rwlock_write_guard_class`. Every slot has a distinct address, so every instantiation is distinct with nothing to keep in sync. A forward declaration of `ClassSlot` is enough for the header. I then give `recv_op_slots` and `send_op_slots` the same alloc/free pair with `&recv_op_class` and `&send_op_class`.

I'll also update the header comment and add short notes at each slot table. Tests should check that `__class__` assignment between a read guard and a write guard, and between the two descriptor types, is still refused. They should also check that `sys.getrefcount` of those classes does not change when instances are made and dropped.